The bus controller and the classes it drives do not share one naming style. Some members use lowerCamelCase, like connectSearchGroup and askClearTable. Others use PascalCase, like BusBusy, Running and LogLine. The search-button handlers carry form-designer names such as Butt_find_primaryClick and Butt_find_idClick, which say nothing about what they do. The wanted outcome is one lowerCamelCase convention across these call sites, with handler names that state their purpose. Behaviour must not change: every button, timer, automatic gateway action and menu entry should act exactly as it does today. This makes the code easier to read and to search.

Right now the controller mixes two styles. Its own helpers, like connectPage, onReadAll and askClearTable, are lowerCamelCase. Its busy check, BusBusy, is PascalCase, as are the calls it makes into the operations, the secondary search, the channel, the status bar and the log: Running, Toggle, Start, Find, RequestStop, LogLine, ShowPortState. The anonymous-namespace helper WindowTimers and the function pointers SystemDecimalSeparator, ReadingTime and ReadingDate are capitalised too. The three search handlers are named after the designer buttons, Butt_find_primaryClick, Butt_find_idClick and Butt_find_allClick, rather than after what they do.

There is no functional defect here, only inconsistency. That inconsistency makes the code harder to grep and invites new code to copy either style. I want lowerCamelCase for every method and free function these call sites touch. I'll name the handlers by intent: findByPrimaryAddress, findBySecondaryAddress and findAll. Those names still read well where onAutomaticAction calls findAll for the gateway's SecondarySearch request, and where findAll hands off to findBySecondaryAddress after filling in the all-meters id.

An alternative would be to keep the old names and add lowerCamelCase wrappers beside them. That doubles the API surface and leaves two names for each thing. A rename is mechanical, and it works well with Qt's pointer-to-member connect, because any miss fails at compile time instead of silently at runtime as string-based SIGNAL/SLOT would. Every connect in connectSearchGroup and connectChannel uses the pointer form, so the compiler will find each stale reference for me. The renames have to be done together across files. The Channel header and source change as a set, including its overrides of the channel interface: openChannel, sendFrame, readReply, stopKeepAlive and the rest. That means the interface declarations and any other implementers, such as test fakes, probably need the same rename, and I should look for them. SecondarySearch, MeterOperations and its sub-objects, the status and log sinks, the serial/LAN/gateway client and server classes, and the free functions in the reading context also need matching declarations. Whatever else calls these, such as the settings dialog and the other controllers, still needs a look.

I have to keep the data members as they are. RunState and Settings fields like FullReadRequested, UseEthernet and PortOpen stay PascalCase. Enum values like AutomaticAction::PrimaryScan and TimerId::Respond also stay, since they belong to a separate convention and renaming them would widen the change a lot. The controller logic must stay identical. findByPrimaryAddress still lets its own running scan through so the button can act as Stop, and still blocks when something else holds the bus. onFullRead still clears FullReadRequested when it refuses. Every read path still returns early on busBusy.

I need to watch for name collisions as I lowercase things. A member called start, run or find could shadow or clash with something already in scope. A method named running could clash with a field of that name. A lowercase free function could collide with a Qt function. The compiler will report most of these, but overload resolution could quietly pick a different function, so I'll check any name that is now shared.

For testing, the existing behaviour tests should pass unchanged apart from the renamed calls. Building is the main check, since the connects are typed. I'd also want a test that drives the find-all path and confirms it puts the all-meters id in the field and starts a search. Another should confirm that a busy bus blocks findBySecondaryAddress and onFullRead, with the second one leaving FullReadRequested false. A third should check that the primary-scan button still toggles a running scan off.